The sources do not follow one layout. Some one-line function bodies sit on the same line as their signature. Some switch cases put the label and the return on one line. Several lines run well past the width used elsewhere. Include blocks are not in alphabetical order. The result is noisy reviews and hard-to-read diffs whenever someone's editor reformats a file. I want the acquisition helpers, the system-data accessors, the receiver state-file code, the inspection tool and the fuzz harness brought to one consistent layout, with behaviour left exactly as it is.

Today the acquisition helpers pack their bodies onto single lines. IsUpper, IsDigit and RingPosition each sit on one line. StateText writes each case label and its return together, so "case 1: return ..." reads as one statement. ThreeHourTendency puts its guard and the early return of std::nullopt on one long line. In FormatOneDecimal, the ternary that picks between std::to_chars and an invalid_argument result is aligned in a way that pushes the continuation lines far to the right. The same habits appear in the TSystemData accessors, the receiver's save and load code, and the inspection printer. Those files also list includes out of alphabetical order, for example platform/Files.h before common/LittleEndian.h.

The cause is not a bug. Nothing enforces a house style, so each file drifted. I am applying one formatter configuration across the tree rather than hand-editing the worst spots, because any hand fix would drift again. Under that configuration, function bodies always go on their own lines, case labels stand alone with the statement indented beneath, long expressions wrap at a narrower column, and includes are sorted within their block. Short ifs that fit, such as the decimal-separator replacement loop, stay on one line. That shows the rule is about width, not a blanket ban on single-line ifs. The stray trailing blank line at the end of the receiver file also goes.

The main edge case is that nothing semantic may move. In StateText, cases 4, 5 and 6 must still fall through to the "charger" text. The string literals, including the accented "E´tat" prefixes, must be left byte for byte as they are. The RingPosition arithmetic with 10240, the 184 threshold in ThreeHourTendency, the buffer size and the "--.-" fallback must all stay untouched. Reordering includes could in principle expose a header that relied on an earlier include. I need to build every target to make sure each header is self-contained.

Because this is a layout-only change, the tests I care about are the existing ones: the StateText mapping, the tendency computation and the one-decimal formatting. The fuzz harness's index checks are reformatted too, so it should still build and run. Running the formatter a second time should produce no changes, which shows the configuration is stable.